Saving the worksheet figure goes wrong in three ways. A name typed with a dot in it but no real extension, such as "sankaku 1.5", is refused with "end the name with .png or .svg" when it should simply become "sankaku 1.5.png". A save that fails, for example into /proc, still makes that folder the one the save dialog opens next time. And the failure messages in the window lag behind what the writer now reports: a symbolic link that loops, the real folder behind a link, and a complete new copy kept when the old file could not be rewritten. All three should be put right.

Today `Chosen` treats any name with a non-empty `QFileInfo::suffix()` as complete and hands it straight to `SaveTo`. For "sankaku 1.5" that suffix is "5", so no extension is added and the write fails as `UnknownKind`. The fix is to ask whether the name ends in an extension of a kind this program writes. I'll use `FormatOf(fileName)` for that, since the writer probably relies on the same test to choose PNG or SVG, and the two can't drift apart. If the test fails, the chosen kind's extension goes after whatever dots the name already has. A name that already ends in a dot, like "sankaku.", should become "sankaku.png" and not "sankaku..png", so the separating dot is added only when it is missing. I still need to check whether `FormatOf` ignores case, so that "figure.PNG" is left as typed.

Once a name gains its extension, it can land on an existing file that the dialog never asked about. The existing replace question handles that. The name it shows goes through `ShownName` after `toNativeSeparators`, so this dialog displays names the same way the failure messages do.

In `SaveTo`, `m_lastFolder` is set before the write, whenever the folder is a directory. /proc is a directory that accepts no new file, so a failed save there still makes it the next starting place. I'll move the assignment after a successful write and return early on failure. A successful write means the folder exists, so the `isDir` check can go. The folder recorded is the absolute path of the name as given, not a link's target, which is what the teacher chose.

The local `Explain` builds its own Japanese sentences and takes the folder from `QFileInfo(fileName).absolutePath()`. The writer now reports more than that. `WriteResult` carries `Folder`, which is the folder at the end of any links, and `KeptCopy`, where the whole new file stays when the old one couldn't be rewritten in place. There is also a new `LinkLoop` failure, and `Existed` is now false when a kept copy exists. `Explain`'s switch covers none of this, so a link loop would produce empty text and a kept copy would go unmentioned. Rather than extend a private copy here, I'll drop `Explain` and call the shared `DescribeFailure` from failuretext.h with `Audience::Window`. The audience parameter suggests another caller, probably a command-line path, shares the same wording. `Print` writing a PDF to a file uses the same call, so both paths say the same thing. The "printer could not be used" message stays as it is.

Nothing else in this file depends on `Explain`. The `QDir` and `QFileInfo` uses in `Chosen` and `SaveTo` remain. The writer's changes, such as the step-aware `FailureOf` and reporting read-only files from the open step instead of checking permissions beforehand, live elsewhere and only feed the result this code passes on.

The tests should cover each fix. Typing "saved" and "sankaku 1.5" over an existing file of that name plus ".png" must both bring up the replace question naming the ".png" file. Answering No leaves the old bytes, and Yes writes a real image. Calling `SaveTo("/proc/figure.svg")` must show the worksheet message, and the next save dialog must open in the folder used before, not /proc. A name ending in a dot is also worth a case.